The Cartesian component normalisation factor, sqrt((2L-1)!!/((2i-1)!!(2j-1)!!(2k-1)!!)), is written out separately in several places: the component tables, the power table, AO values and gradients, and the Rys setup. Keep one shared definition so the copies cannot drift apart.

Right now `cmps(L)` in this file fills `c.f` itself. It takes the square root of `dfact(2*l-1)` divided by the three per-exponent double factorials, using the exponents it has just stored in `c.e`. A Rys-side `cmpnrm` computes the same value from the tabulated components, and the `Pow` struct, `aoval` and `aogrds` each spell it out again. The basis layer should own this definition. I'm moving `cmpnrm` next to `ipowx`/`ipowy`/`ipowz` in purtab and declaring it in `purtab.h`. That header is already included here and is the natural home, and it's a better fit than having basis code reach into the Rys header.

Here `c.f[c.n]` then becomes `cmpnrm(k)`. `k` already runs from `cmpfst(l)` to `cmplst(l)`, so it is the right component number. This file then no longer needs `<cmath>` or `basisset.h`, but purtab.cpp now needs both, plus `<array>`. `cmpnrm` covers components 1 to 20 only. That is probably fine if `cmps` never goes past f shells, but the callers' upper `L` still needs checking. A test should check that `cmps(l).f` matches the closed form for every `l` up to 3, for example 1 for x^L and sqrt(3) for xy in the d shell.